The GetTokens fuzz harness gives self-overlapping delimiters such as "aa" or "::" a pass. It skips the round-trip check for them, because GetTokens lost units when its closing frame overlapped the end of the text ("a" split at "aa" gave nothing, "a:" split at "::" gave "a"). GetTokens now avoids this, so the harness should check every delimiter. Both the framed line in the invalid-call warning and the round-trip check must follow the new framing rule, where a text gets its own closing delimiter unless the last delimiter found from the left already ends it.

Right now CheckCall builds the expected warning line by putting the delimiter in front of the text and adding a closing one only if the result does not already end with the delimiter. The round-trip check joins the tokens with the delimiter. It expects the text back minus one trailing delimiter, and it runs only when Unbordered(args.delimiter) holds. Both of these match the old framing in GetTokens, which appended a delimiter based on a plain suffix test. That test is where units went missing. With "::" and "a:::", the text already ends in "::", so nothing was appended. But a left-to-right scan that does not allow overlaps finds "::" at the first two colons of the text and leaves a single ":" dangling.

GetTokens now frames by scanning. It finds delimiters left to right without overlap, starting with the leading one. If the last one found ends the working copy, the text is closed. Otherwise it appends a delimiter. The warning shows that working copy, so the harness has to rebuild it the same way. I'll put this in a small helper in the harness. It prepends the delimiter, searches from just past the leading one, and steps by the delimiter's length after each match. It remembers the last match, and appends the delimiter when that match does not end the string. Checking the result: for "a:::" with "::" it now appends, giving "::a:::::". For an empty text nothing is found after the leading delimiter. That leading one starts at 0 and ends at the string's end, so nothing is appended, the same as the suffix test gave. The empty delimiter returns right after the prepend, because find would loop forever on it. GetTokens rejects that case anyway.

For the round trip I could copy the scan a second time to predict exactly when the text comes back whole. A simpler contract is enough, and it still catches lost or invented units. I drop the Unbordered guard and join the tokens for every delimiter. I accept the old expectation, which is the text less one trailing delimiter. For a bordered delimiter I also accept the text back whole, since that is what happens when the closing delimiter had to be appended. An unbordered delimiter can never end the text without being the last one found, so it stays held to the strict expectation. This is a little looser than an exact prediction for bordered delimiters, but it no longer lets a shortened result through, and that loss was the bug.

Other parts need to agree. The comment above the round-trip check has to describe the new behaviour, not the old exemption. Unbordered stays, but now only to pick which outcomes are allowed. The harness and GetTokens must use the same rule of leftmost matches without overlap, or warning prompts will mismatch on bordered inputs. GetTokens' own comment suggests they do, but I'll confirm it against its code.

The bordered_delimiter seeds should pin this down. With "a" and "aa", the tokens must join to "a", not to nothing. With "a:" and "a:::" split at "::", the text must come back whole, and the warning line for an invalid call must show the appended closing delimiter. Unbordered delimiters and empty texts must behave exactly as before.